Several CDU test fixtures each carry their own copy of the code that turns the CDU text grid into printable row and screen strings. Each test file should get this from one shared place, so the rendering rules can't drift between fixtures and only need fixing once.

Right now this fixture's row(r) walks every column of CduTextGrid for row r and pulls the character with cell::Char. It keeps printable ASCII, meaning codes from 32 up to but not including 127, and turns anything else into a space. screen() joins every row, each ending in a newline. Another fixture has the same code, byte for byte. The fix is a shared test support header that works on a grid reference. Each fixture keeps its own thin row() and screen() wrappers, so shows(), keyFor(), title() and scratchpad() don't change.

The helper has to take the grid, not the core. The fixtures hold different core types (one includes StandardCore, the other FmsCore), but both reach the grid through Cdu()->Grid(). I need to make sure the shared version keeps the exact same mapping: non-printable characters become spaces, and a newline follows every row, including the last. Existing substring checks rely on both. The build probably needs the support directory on the test include path, and any other fixtures with their own copy should switch over too. A small test of the helper should check that a control character and a code at 127 or above both become a space, and that a row is kColumns wide.